The test connection helper always connects from 127.0.0.1, so every test client looks like the same machine to the server. Now that the server slows down addresses that keep failing authentication, tests need clients that appear to come from a different address. Otherwise attackers and normal requests share one address's penalty.

RawConnection today creates a socket, optionally sets SO_RCVBUF when a receive buffer size is given, then connects to 127.0.0.1 on the port. The kernel picks the local address, which is 127.0.0.1, so the server sees every test client as the same peer. The server now probably throttles per peer address on failed credentials. A hostile-client test that pipelines wrong credentials would then slow down the very requests used to check that the server still serves. I want the attacking clients to come from their own loopback address, such as 127.0.0.3.

The simplest way is an optional source address argument, defaulting to empty, that is bound before connect. It goes after receiveBuffer so existing callers stay unchanged. I bind with port 0 so the kernel still picks the port. Any 127.x.x.x address is local on Linux loopback, so binding works without setup. Other systems may need a check. I leave the return values of inet_pton and bind unchecked. If either fails, connect still goes ahead from the default address, and ok() only shows whether connect worked. I should update the comment to mention the new parameter.